Quitting while a large OPML import or a refresh is running can hang, or it can cut off work that is still writing to the store. The app needs a way to shut down sync work before quitting. Nothing new should start, the work already running should end, and the wait should be bounded so the quit always finishes. The store must be left whole.

Today SyncManager has stopAll(). It cancels the indexing and clean-up work, then blocks without a time limit in drainQueues, which calls waitUntilAllOperationsAreFinished on each queue. After that, drainSharedBackgroundContext runs an empty performAndWait on the background context. On quit this is not enough. The sync and service queues, where an import runs, are not cancelled. The refresh timer can still start a new chain. Both waits are unbounded. A block waiting in the context may need the main thread before it can end, so a plain performAndWait called from the main thread could wait forever.

I'm adding a quit path that switches to background mode, calls cancelNextSync, cancels every queue, and then drains under a single steady_clock deadline. drainQueues and drainSharedBackgroundContext will take that deadline, default it to Deadline::max() so existing callers behave as before, and return whether they finished in time. For the context, I'll post a marker with perform and wait on it through MainQueue::waitFor, so the main queue keeps being served while the main thread waits. If we are already on the context's own queue, there is nothing ahead to wait for, so it returns true right away. OperationQueue needs a deadline-taking wait as well. A test should hold import fetches open, quit within the bound, check that the call returns true, and check that no more feeds are added and the store is intact.